Test fixtures each make their own temporary directories by hand. Some use mkdtemp under a hard-coded /tmp, some use temp_directory_path plus the process id. Each cleans up by hand in TearDown or a destructor. The shell dialogs test should get its scratch directory the same shared way as the others, so that creation and cleanup happen in one consistent place.

Right now ShellDialogsTest's SetUp calls mkdtemp on a "/tmp/pennix-sd-XXXXXX" pattern. It stores the result in root, saves the current path and changes into root. TearDown restores the saved path and then calls fs::remove_all(root). The return value of mkdtemp is never checked. The /tmp prefix is fixed rather than taken from temp_directory_path. Every other fixture has its own version of this same pattern, so I am moving them all onto the shared ScratchDir helper in tests/scratch_dir.h.

Here I make ScratchDir a member and initialise root from dir.path() in the member initializer. That works because dir is declared first, so it is constructed before root. SetUp keeps only the current_path save and switch. TearDown still restores the saved directory after AppTest::TearDown. The fs::remove_all goes, and it probably falls to ScratchDir's destructor, which runs after TearDown, so the process should already be back in the saved directory when the scratch directory is removed. I should confirm that in the helper. The existing file() helper keeps building paths from root, so the tests themselves do not change. They should still pass, with no pennix-sd directories left behind.